The window-layout test already walks every window of the program at the 96, 120, 144 and 192 dpi scales. It checks that controls fit their parents, stay clear of their siblings, fit their text, and don't share Alt keys. Nothing checks that a screen reader can name the controls a keyboard user reaches with Tab. A list or field without a name is read out as nothing, so someone relying on a screen reader cannot tell what it is. The test should fail for any tab-reachable control that has no accessible name. The confirm-apps page's chosen list, which has none today, should be given one.

LookAt currently does three things for each window: ExpectLaidOut, ExpectUniqueMnemonics with a shared map, and a screenshot at 96 and 144 dpi. ExpectUniqueMnemonics probably recurses into nested "#32770" dialogs, since wizard pages sit inside the frame. A name check has to go the same way, through the same VisibleChildren, ClassOf and Describe helpers. Otherwise it would stop at the wizard frame and never reach the page controls.

The name should come from what a screen reader actually asks for, not from GetWindowText. Labels, the static text before an edit, and list views all get their names in different ways. So I ask the platform itself: AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. If either call fails, or no BSTR comes back, I count the name as empty. That way a control that cannot be queried also counts as unnamed instead of crashing the test. I free the BSTR and release the interface every time.

Only controls with WS_TABSTOP are checked. Static labels, group boxes and images are not reached with the keyboard and need no name of their own. The accessibility object for the item list comes from the wizard's thread through COM, so this thread has to be in COM. I wrap ExpectNamed in CoInitializeEx with COINIT_MULTITHREADED and CoUninitialize. I don't check the result: if COM is already initialised here as multithreaded the call still succeeds, and the calls stay paired. The header comment at the top of the file and LookAt's comment also need a mention of the new rule. oleacc.h has to be included, and the test target probably has to link oleacc.

The check is expected to find one gap right away: the chosen-apps list on CPageConfirmApps. A list view gets no name from the label before it. My fix in OnInitDialog is to set the list's window text to that label's text, taken from PrecedingLabel. I still need to look at whether other pages have the same kind of list. The test itself pins the rule down at every scale. Each tab-reachable control in every window must have a non-empty accessible name, and the failure message should use Describe, so the control at fault can be told apart.